The Chinese zodiac result lives in one program-wide store. Proceed fills it and the result screen reads from it. So what a result window shows depends on whatever was stored last, and tests have to reach into that global to check a screen. The report can't be produced without a live screen and that shared store. Each result window should own the result for the couple it was opened with, and expose it. The same report text should be producible from that result alone, after the windows are closed. An impossible date should give empty values rather than a crash.

Today Proceed builds two ChinesePartner values from the entered dates and calls StoreChineseResult on a shared ChineseState, which TheChineseState() hands out. frmchiness::ShowResult takes that state and copies names, animals, elements, percentage, rating, score and the profile fields into its labels and boxes. The GUI tests check part of the outcome (names, birth dates, pair text) by reading TheChineseState() rather than the screen. The refused-date test even asserts that an older "Old"/Tiger result is still sitting in the global after a bad entry. The Sun sign side has the same shape with its own ZodiacState.

The trouble is that the value belongs to nobody. A result window has no record of what it is showing, only the labels it painted from a store that the next Proceed may overwrite. The report is tied to a screen being open. And the tests describe the program in terms of a global that users never see.

My plan is to have ShowResult take a ChineseCouple: the two names plus day, month and year as entered. It works out the full ChineseResult itself through ComputeChineseResult, keeps it in m_result and exposes it through result(). The tempting alternative is to keep the global and just pass a copy into the screen. But that still leaves Proceed as the place that computes, and the global as something that can drift from the window. Computing inside the screen from the raw couple keeps one source. The screen then needs the report composer, which is probably why frmchiness will include frmSaveChineseZodiac.h instead of ChineseState.h. ComposeChineseReport should take a QTextEdit and a ChineseResult, so a report comes from the value alone.

Moving the date parsing into the computation means it must cope with input that is no calendar day. A couple with 31 April on one side should give an empty animal and an empty profile for that partner, a score of 0, an empty rating and an empty pair text. The other partner is still worked out, so 1 June 1972 is still a Rat. An empty name should also carry through, giving an empty frame title and an empty NameM.

Several other places have to change with it. The gtest cases drop StoreChineseResult and ChinesePartner construction in favour of ComputeChineseResult on brace-initialised couples. The exchanged-partners case should still show equal scores and mirrored pair texts. The clipboard test, which re-shows a result, now passes a literal couple ("Cy"/"Di") instead of the global. The refused-date test loses its assertions about the old state surviving, since nothing survives. Its comment becomes simply that the earlier result is not shown again. The Sun sign side gets the same treatment with ZodiacCouple and ComposeZodiacReport. Its old test, which edited boxes by hand, becomes a data-driven check that a report from result() matches what the screen displayed.

The tests should pin down a few things. result() on the shown screen carries the entered name and birth dates, and a PairText equal to GetAnimalPairText for Tiger and Rooster. An empty name yields an empty NameM. The unit case for 31 April gives empty animal, planet, rating and pair text and a zero score. Most importantly, after taking result(), calling CloseProgramWindows and waiting until no result screen remains, ComposeChineseReport into a bare QTextEdit must produce exactly the same plain text as the saved report window did. That proves the report no longer leans on any of the screen's boxes.